The rule that decides which targets the shell may open sits in its own header and a nested `shell` namespace, apart from the code that actually opens things. It should live with that external-open code in the plain `zsw::platform` namespace, with every caller and the rule's test following it. Which targets it accepts must not change.

Today the rule's test includes `platform/shell/open_rule.h`, lives in `zsw::platform::shell`, and runs a table of targets through `is_openable_target`. The table covers odd cases such as `httpx://host` and the empty string, both refused. I am moving the rule next to the external-open code, in `platform/shell/external_open.h`, and into `zsw::platform`. I am also giving it a name that reads as a yes-or-no on a shell open. I could leave a forwarding alias in the old namespace, but that keeps two names for one check, so I won't.

The test keeps its case table as it is and only switches header, namespace and function name. Passing against that table is what shows the move changes no verdicts. The `plugin:shell|open` built-in probably calls the rule too. Its refusal text is being reworded, and the built-ins test that checks that text has to be updated to match. Any other callers of the old name still need a look.